The layout check that reports overlapping controls decides which sibling pairs to compare, and which control is named first, by comparing memory addresses. Its fault messages can therefore change from run to run. Each pair should be checked once, in the order the controls were created, so test expectations stay stable.

Today layoutFaults walks the direct children of each widget's parent and skips any sibling o where o <= w. That does visit each pair only once. But it orders widgets by raw pointer value. Relational comparison of pointers to unrelated objects is unspecified in C++, and heap addresses are not stable between runs. So whether a clash is reported from w's side or o's side, and the order of the faults, can differ. That makes a QCOMPARE against an expected list fragile. This matters more now that more forms get checked, such as the empty-database case of Form_Seiseki, which expects an empty list.

I take the list that findChildren returns once and start the inner loop at siblings.indexOf(w) + 1. w always sits in its parent's list, so the index is valid. The list order is probably creation order, unless something like raise() reorders it. Swapping to std::less would still use addresses, so I avoid it. The visibility filter stays the same. Tests should give the same fault text on every run.